The infill module publicly exposes `compare_chain_offsets`, a small comparator that only tests use and that `order_fill_lines` can make redundant. It should be dropped from the public interface so the module exposes only its real entry points, with the ordering still checked through `order_fill_lines`.

Right now `compare_chain_offsets` is declared in the infill header and defined just outside the anonymous namespace. It compares `offset_key` of two lines for a given direction, and its header comment tells callers to use a stable sort. `order_fill_lines` already sorts by offset key itself, so the comparator looks like a test hook and not part of the API. In the test file, `order_fill_lines_sweeps_and_alternates` is the one place that calls it: strictly-less for lines 1 and 2, false for 2 and 1, and false for a line against itself.

I'll remove the declaration and the definition. I won't move the comparator into the anonymous namespace, because nothing would use it. Those three assertions go too. The sorting is still covered by the test's `order_fill_lines` result against `want`, and by the test about equal keys that follows it. Before removing it, I should search the project once more for other callers.